The text, colour and message-strip commands read and write configuration lines by bare numbers: 15 and 16 for the font, 18 through 21 for colours, 22 and 23 for the viewport, 27 and 28 for the strip, 88 for absolute placement. To know what a line holds, a reader has to look it up elsewhere, and a wrong number fails silently. I want these places to name the setting they touch, the same way other code in the project already refers to some lines by name. The goal is readability and fewer mistakes, with no change in behaviour.

Right now setFontSize falls back to config line 16 and setFontFace falls back to line 15. setBackgroundColour and setTextColour fall back to 18 and 19. setLinkColour and setVisitedLinkColour hand 20 and 21 to setColourSetting. moveStrip writes "*" or an empty string to line 88, then moves Msg using lines 27 and 28, adding the viewport offset from 22 and 23 when the strip is not placed outside. Each number is correct, but nothing at the call site says what it means. The same numbers repeat in the layout code and the panel code, so every reader has to keep a mental table of line meanings.

The project already has a cfg namespace with named lines like kWindowPicture and kVocabularyScript, so the fix is to use named constants there instead of literals. I am going through the related files at the same time. The layout loader uses the same font, colour, viewport and strip lines, plus window size, the unshaped-window flag and the strip width and height. The panel colour setters, the map box height and the screen and panel background pictures also need names. Any of those names that cfg lacks need adding, each with the value its literal has now. I could give setColourSetting an enum parameter instead of int, but that would change a signature for no gain. Plain int constants keep ConfigList::at, set and isOn as they are and fit the existing style.

The risk is entirely in the values. A constant that is off by one compiles cleanly and reads the wrong line, for example swapping text and background colour, or viewport left and top. I will check each new name against its literal: font name 15, size 16, style 67, background 18, text 19, link 20, visited 21, viewport left 22 and top 23, strip left 27 and top 28, strip absolute 88. In moveStrip the left and top pair must stay in the same argument slots. The strip's absolute/relative rule stays the same: outside skips the viewport offset, otherwise it is added. The comment on placeMessageStrip now quotes line numbers, so it should describe the rule by name instead.

Nothing else about behaviour changes. The fallbacks stay as they are: the font size default stays 12 through parseIntOr, and the trace output and page-font updates are untouched. Because the same constants serve the layout loader and the runtime commands, the two can no longer drift apart by using different numbers for one setting. That is probably the main lasting benefit.

For tests, I would pin the constant values to their current numbers so a later edit cannot quietly move them. I would also run a few behaviour checks: setFontSize with an empty parameter takes the configured size; setBackgroundColour and setTextColour with empty input take their own configured colours, not each other's; the link and visited fallbacks pick the right lines; and moveStrip in both modes writes the absolute flag and places Msg at the strip origin, with or without the viewport offset.